In the pending-letters window, letters already logged as posted but kept because they could not be removed are still printed by the automatic print for letters without an address. They are also re-ticked by the select-all box. Printing or ticking them again risks posting a letter twice. Both actions should skip such letters, while pending letters without an address are still printed.

Today `tick_all_letters` ticks every grid row from 1 up to `grid_row_count()` whenever 选择框1 is checked. `print_letters_without_address` walks the same rows and takes every ticked letter's number, so a letter that was logged as posted but left in the grid can be ticked again and printed again. The deletion path already knows which rows are left out, through `is_left_out(r)`. The simplest fix is to skip those rows in both loops rather than unticking them after the fact. Unticking afterwards would leave a gap where select-all briefly marks them. I also need to check whether anything else iterates the rows this way.

The existing test leaves rows 1 and 2 unticked before deleting. I'll extend it with a print sink that captures jobs, then click 超级按钮3 and expect the "打印完成！" box. The test should pin down exactly one job whose first page contains 丙先生 and neither 乙先生 nor 甲先生. It should also check that clicking 选择框1 afterwards ticks only the third row. That confirms select-all passes over the logged letters. The deletion that follows must still name sghz3 as kept.